The live meter's timing tests are flaky. They fail when a burst lights the peak-hold display more than a frame plus 30 ms after it is heard. On a busy machine or under a sanitizer, drawing and the test's own look at the window take longer than that. The tests should allow for that slack and still catch a meter that is really late.

Today the InStep test in this file checks that the measured latency, after subtracting `--delay`, is above -0.005. It also checks that it is below `kFrameSeconds + 0.030`, which is one frame at 30 per second plus 30 ms. A helper elsewhere, ExpectShownWhenHeard, uses the same upper bound. That bound covers the meter's own frame, but it leaves only 30 ms for scheduling delays in the meter's drawing or in the test's polling of the window. Those delays can run to tens of milliseconds under ThreadSanitizer with other work on the machine.

I could widen the literal in each place, but the same tolerance would then drift between files. So I'm putting one shared constant, `kMostShownLate`, in the `bvm::test` helpers and documenting why it is 0.2 s. That is generous against jitter, yet well under the half-second or more a meter shows if it waits out the output latency or draws what it is handed as it comes. Both callers switch to it, and each gets a "shown late" message. `kFrameSeconds` goes from the other test file, since nothing there uses it any more. The lower bound and the `--delay` handling stay as they are, and I update the comments that promised "a frame and 30 ms".